When a configuration upload changes the password of the very user the upload logs in as, the unit starts refusing the old password partway through the run. Every section after the users then fails for bad credentials, and the saved login in the device list still holds the stale password. The upload should keep working through the rest of the sections, and the caller should learn the new login password so saved credentials can follow it. This must still work on units that apply users only after a restart.

Today the engine keeps one target_ for the whole run. Each request carries target_.password, and nothing looks at what the user records being sent contain. The unit checks every request against its users table by exact name and password. So once a user record is stored that gives the login user another password, every later request goes out with a password the unit no longer accepts. I want the engine to notice this itself at the point a user record is accepted in onSectionReply. If the record's name equals target_.userName (and is not empty) and its password differs, I switch target_.password to the new one and keep the old one.

Some units apply users only after a restart, so I can't assume the switch took effect. Rather than guessing from settings, I treat the next request that gets a status back as a probe, tracked by a probing_ flag. If it comes back kStatusBadCredentials, I put the old password back, rewrite only the password field of the current block, and resend. That resend needs the plain length of the request that was under way, so I have to store it on send. Any other status confirms the new password. Short or missing replies should not use up the probe.

The result gets an optional record of the change with host, user, old and new password. It should be cleared again if the run falls back to the password it started with, which also has to be recorded in begin along with resetting the probe state. Callers then need a way to update a saved entry only when its host, user and old password still match. The tests should cover four cases. The first is the login user changed on an immediate unit. The second is a non-admin login being changed. The third is a unit that applies users only on restart, where there is no change and the old password still works. The fourth is another user being changed. In all four, every section should succeed.